In VST3 builds, the channel processor gives the host none of the console-specific VST3 behaviour. The wrapper never gets to query the extra edit-controller or audio-processor interfaces. It never receives the component handler or host application. It also cannot learn whether the plug-in has a main input. The console-side VST3 support that reads the meter state sits unused. We want every plug-in slot to expose that support to the VST3 host. Teardown must be ordered so that nothing can hand the host a reporter while the processor is being destroyed.

Today the processor derives only from juce::AudioProcessor. Its destructor is defaulted, and the constructor ends after registering the gain-reduction meter parameter. JUCE's VST3 wrapper finds client extensions by casting the processor to juce::VST3ClientExtensions. That cast fails here, so every VST3 hook falls back to the wrapper's defaults. The console extension object that serves the meter state never gets involved.

I want the processor to inherit VST3ClientExtensions as well and override queryIEditController, queryIAudioProcessor, setIComponentHandler, setIHostApplication and getPluginHasMainInput. Each override forwards to a ConsoleVST3Extensions instance that the processor owns through a unique_ptr, built from meterState at the end of the constructor. Implementing the logic directly in the processor would also work. A separate object keeps the VST3 details out of the processor, and getVST3ClientExtensions() lets other code reach it.

Every override checks the pointer for null. The query and getPluginHasMainInput paths fall back to the base class defaults, and the two setters then do nothing. This matters during construction, before the object exists, and after the destructor has reset it. The destructor resets the extensions first, so no reporter can be handed out while the members it relies on are torn down. Because vst3Extensions is declared after the public valueTreeState member, the default member order would already destroy it before valueTreeState. I still need to check the null behaviour inside ConsoleVST3Extensions itself.

A test should pin down four things. Casting the processor to VST3ClientExtensions succeeds. Queries return whatever the extension object returns. getPluginHasMainInput matches it. After the reset, the calls fall back to the defaults.